Result codes are bare integers compared with zero and numeric literals: `code::kOk`, `Reduce(...) == 0`, `if (ResultCode c = ...)`. Tests compare against numbers such as 103 or 6. This is hard to read and easy to get wrong. Results should be typed, named outcomes that cannot be mixed up with plain integers.

Today `ResultCode` behaves like an integer. In this file, `ReadDecimal` treats success as `Reduce(out) == 0`. `EvaluateFractionText` returns `code::kOk` and relies on a nonzero code converting to true inside `if (ResultCode c = ...)` to pass failures up. Once `ResultCode` becomes a scoped enumeration, none of that compiles: it has no implicit bool conversion and no comparison with 0. I don't want to write `c != ResultCode::Ok` at every site. Named helpers read better, and Normalise in another file needs an error-vs-warning split that used to be `c > 0`. So I'll use `IsOk` and `NotOk` in if-with-initialiser form, and `IsError` where that split matters.

Behaviour must stay the same. A decimal that reduces succeeds. A parse or evaluation failure returns its code unchanged. A scalar result returns whatever `Reduce` gives. A matrix result returns Ok with `out` left empty. The same rewrite is needed in the matrix and inverse code. The expression tests' numeric table becomes named enumerators, and that table should still pin each input to its exact code.